The dialog fit test carries its own private copies of two pieces of shared-looking logic. One saves a picture of the whole display after each checked step when KXPOS_FIT_SHOTS names a folder. The other prints every collected fit problem to the error stream and fails if there are any. Other screen fit tests probably need exactly the same behaviour. Keeping private copies invites drift in shot file naming and failure reporting between tests. The dialog test should use the common behaviour from the shared screen test base, with the same results as today.

Right now ScreensFitDialogsTest has two private helpers. saveShot reads KXPOS_FIT_SHOTS and returns early if it is empty or there is no primary screen. Otherwise it builds a name from the current test function, the data tag and the step name, turns every run of characters outside A–Z, a–z, 0–9 and underscore into a hyphen, creates the folder, and saves a grab of window 0 as a PNG. verifyNoProblems removes duplicates from m_problems, writes each one to stderr because QTest shortens long failure messages, and then runs QVERIFY2 with a count of the problems.

Neither helper depends on anything particular to dialogs. saveShot uses only the step name, the primary screen, QTest's current function and data tag plus the environment variable. verifyNoProblems uses only the member list. That makes them good candidates for the shared ScreenTestCase base, or something close to it, so any fit test can take shots the same way and report problems the same way. I am putting them there as saveFitShot(state) and verifyNoFitProblems(list). I still need to check whether the base already has these or whether I am adding them in the same change, and whether other fit tests hold near-identical copies that should switch over too.

The reporting helper takes the problem list as a parameter instead of reaching into a member. m_problems belongs to this test class, and the base should not have to own that state. Passing the list means another test can keep its own collection. Deduplication changes the list, so the base version needs a non-const reference or has to dedupe a copy. Either works, because here it is the last call in every slot. A copy is cleaner.

There is a real catch with QVERIFY2. It returns from the function it is written in. Inside a helper, a failed check ends the helper and marks the test failed, but the calling slot keeps running. That is how it works today too, and every slot ends with this call, so nothing runs after it. The helper must stay void for QVERIFY2 to compile. The shot helper keeps the no-op behaviour when the variable is unset or there is no primary screen, so headless runs without the variable are unaffected. Its names still come from QTest::currentTestFunction and currentDataTag, which are valid because check is called from inside a running test slot.

In this file, check now calls saveFitShot(state), and each test slot ends with verifyNoFitProblems(m_problems). That covers couponList, couponExchange, depositMenu, depositEntry, depositPickUp, foodOptions, promotionType, customerForm, presetKeyArrangement, floatingButton and memberLogin. The local definitions go. Afterwards I should check whether QRegularExpression, QDir, QScreen and cstdio are still used here or whether their includes can be dropped. I should also delete the blank line left where verifyNoProblems was.

For checking the result, the existing rows are the test. They should pass or fail exactly as they did before. With KXPOS_FIT_SHOTS set, the PNG names should match the earlier scheme, which shows whether the moved naming logic is identical. Seeding a deliberate duplicate problem would confirm that it is listed once and that the failure message shows the deduplicated count.